The snapshot round-trip test only checks that a saved snapshot keeps its model name, ROM and memory image. It never checks that the snapshot reports the same values as the real model decoding that image. A snapshot could silently give wrong answers and the test would still pass. The test should catch that.

Right now the test builds a snapshot from a ROM and memory image. It compares modelName(), rom and memoryImage() against the inputs, then saves a KVL copy. Matching bytes tell me nothing about whether the snapshot's getters answer like the live model. That is what users of a snapshot actually depend on. I can't compare every accessor by hand in each test, so I want a shared helper, DeviceAnswers::compareAnswers. It takes two TabletDevice objects and checks that they give the same answers, and other tests can reuse it. That helper lives in a new header, DeviceAnswers.h, which still has to be written.

In this test I create the decoded model with TabletDeviceFactory::create(rom, image) and QVERIFY that it is non-null before comparing it with the snapshot. I also build a TabletDevice_Data from the snapshot itself and compare the two. That pins down that taking a snapshot of a snapshot keeps every answer intact, not just the raw bytes.